Opening files gives unhelpful or misleading results in several cases. If the name points to a folder or a pipe, the user is told the file doesn't exist or has been moved. A zipped archive that would unpack to an enormous size, or to more than the free disk space, is unpacked anyway. A failed unzip can leave partial files in the temporary folder. An oversized project is reported as corrupted. Each of these cases should be refused with a message that says what is actually wrong, and the song that was already open should stay untouched.

Today OpenFile reports any name that `fs::is_regular_file` rejects as OpenMissing, with "The file doesn't exist or has been moved." That is wrong for a directory or a FIFO named like a project, because the thing is there. I'll ask `fs::exists` next. When that succeeds, the message becomes "Error|<name> is not a file." and the result is OpenNotAFile. OpenNotAFile probably needs defining next to the other result codes in the header.

ExtractZip opens the archive and writes each entry straight away, with no idea how big the whole thing will be. I want a pass over the entries before anything is written. It sums the declared sizes from `zip_stat_index`, and an entry with no valid size fails the whole extraction. Each size is capped at kMaxUnpackedBytes + 1 before it is added, and the loop stops once the total passes the limit, so a long run of huge claims can't overflow the running sum. Relying on declared sizes is sound only because the reader never returns more bytes than an entry declares.

The refusal has three triggers. The first is a total over kMaxUnpackedBytes. The second is a total over kUnpackRatioFreeBytes whose ratio to the packed file size exceeds kMaxUnpackRatio. The packed size is clamped to at least 1, and the ratio test is skipped if `file_size` errored. The third is that the total exceeds FreeBytes(folder) when that value is non-negative, which I take to mean it is known. Those constants and FreeBytes have to exist somewhere; I'll check or add them.

The caller needs the reason, so I'll add an optional `std::string* why` out-parameter. That is simpler than a new error type, and `bool` stays as the return for existing callers. On refusal the archive goes through `zip_discard` and nothing is written. In OpenFile, any extraction failure now empties the temporary folder again, so nothing half-unpacked lingers. The message is shown only when `why` is filled. A bogus zip that libzip can't open still fails quietly, and the existing test expects no new message for fake.zip.

For projects that are too large, LoadProject presumably returns ProjectTooLarge when it checks the size before reading; I'll confirm that in the loader. OpenFile should then say "The file is too large to be a QXP file (over N MB)" instead of the generic corruption message, with N taken from kMaxProjectBytes >> 20. Everything else that fails to load still gets the old text.

Tests should pin the exact messages and codes for a folder, a pipe, a missing file, a sparse 3 GB file, and a file of kMaxProjectBytes + 1 bytes. Each case must also check that song.Title is left unchanged. For zips I'd like cases for over-limit totals and high-ratio archives, and a check that the temporary folder ends up empty afterwards. The existing zip test should locate the temp folder through TemporaryFolder rather than a hard-coded path.